When a pattern's packed cell data is larger than 65535 bytes, the XM writer should refuse it. A full 64-channel, 256-row pattern is one example. Its size header is only 16 bits wide, so the file cannot describe it correctly. An explicit size-field override should still let such files be written on purpose.

Right now `putPattern` packs the cells, or takes `rawPacked` as given, and writes the pattern header. The stored size is 16 bits wide, so a larger packed length cannot be represented, and nothing stops `xm_write` from emitting the pattern anyway. Every other field stays normal, so the file looks plausible but is broken. Clamping or splitting the pattern would both change what the caller asked for. I would rather throw `std::length_error` as soon as the packed size exceeds 0xFFFF. The exception is when the caller has set `packedSizeField`. That override, like `headerLengthField`, exists for writing deliberately odd headers, and it should keep working. The check goes before any header bytes are appended. The `xm_write` declaration comment needs to mention the throw.

The test builds 64 channels by 256 rows of cells that each use all five fields, which gives 81920 packed bytes. It expects the throw. Then it sets `packedSizeField` and checks that the full output length comes out, though not the packed bytes themselves.